The SQL*Plus-style console has two gaps. A script with `CONNECT scott/tiger@otherdb` commits and quietly keeps running on the session's own database. The user never learns that the rest of the script did not run where it asked to run. `SHOW ERRORS`, which often follows DDL in real scripts, is rejected as an unknown setting and counts as a failure. What is wanted: the console warns once per service when a CONNECT names a different database, and `SHOW ERR[ORS]` answers "No errors." because nothing is compiled here.

Today `connectCommand` ends the transaction with a commit. For CONNECT it takes the first word of the arguments and cuts it at `@` and `/` to get the user name. It then passes the command over. Whatever follows the `@` is thrown away, so a CONNECT to another service looks exactly like a CONNECT to the same one. `showCommand` knows USER and whatever `m_settings.show` accepts. Anything else gets the error "SHOW takes ALL, DEFINE, …", so `SHOW ERRORS` counts as a failure even though this console compiles nothing. I want the ERRORS branch to match its abbreviation down to three letters, like the other SQL*Plus commands, and to look only at the first word so that `SHOW ERRORS VIEW W` works too. The error text should also list ERRORS.

The console needs to know which service it is on. A `setService` setter beside `setUser` fits, and main and the test fixture should call it with the service or database path. In `connectCommand` I take the text after the last `@`, because a password may itself contain `@`. I compare it with the session's service by resolving both through `OraSession::EmbeddedDatabasePath`. If the session's service resolves to a file, the named one must resolve to the same file. If it does not, I fall back to a case-insensitive comparison of the names, so that the same service name written in another case does not raise a warning.

Edge cases: the warning is skipped when no service was set or the `@` has nothing after it. It is given only once per service, which `m_otherServices` remembers, so a script that reconnects in a loop does not flood the output. I flush `m_out` before writing to `m_err` so the warning stays in order with the results around it. The warning only informs; it must not count as an error. Tests should pin down: a CONNECT to the same path gives no warning; a CONNECT to another service warns exactly once; SHOW ERR and SHOW ERRORS print "No errors.".